The counting COM object used by the reference-count tests keeps a separate tally of AddRef calls and exposes it through an accessor. Tests check the live reference count and the number of Release calls, not the number of AddRef calls. The extra counter and its accessor should go, so that the test helper only tracks what tests assert on.

CountingUnknown currently keeps three counters: refs_, which starts at 1 for the test's own reference; add_refs_, which AddRef bumps alongside refs_; and releases_, which Release bumps. The add_refs() accessor reports the AddRef tally. What the tests care about is whether objects are balanced, and refs() together with releases() already shows that. A separate AddRef count is redundant, because every AddRef also raises refs_. I also believe nothing calls add_refs(), but I still need to search the suite for it before removing it, because any caller would stop compiling.

I considered leaving the counter in place but unused. I prefer removing it: that keeps the helper small, and the header comment then describes exactly what the object does. So I delete add_refs_ and its accessor, reduce AddRef to incrementing and returning refs_, and rewrite the opening comment to say that the object counts its references and Release calls. Release, QueryInterface and the dispatch behaviour all stay as they are. Existing tests that assert on refs() and releases() should keep passing unchanged. They are what pins down that the balance checks still work.